Importing one's own items reads the whole input file into memory before parsing it. The size limit is enforced only when the file is opened, and memory use grows with the file instead of with what the import keeps. I want the item file read piece by piece under the same opening checks as today's bounded read. If the file grows past the limit while it is being read, the import should stop and report that the file is too large, not show a system error.

This Windows source already has OpenInput, which applies the plain-file and size checks and hands back a handle or INVALID_HANDLE_VALUE with the reason in a FileBytes. ReadBoundedFile and CheckInputFile build on it. What's missing is a reader that keeps the handle open and gives out bytes on demand, so the item import can hand a byte source to a line reader instead of a whole string. The old CsvRecords parser works on a string_view of the entire text. I'll give BoundedInput a private constructor taking the handle as an intptr_t, so the header can be shared with the POSIX side, where it is a descriptor. Open reuses OpenInput instead of repeating its checks, and the destructor closes the handle.

Read caps each ReadFile call at 1 GiB because ReadFile takes a DWORD length. It adds each read to a running total and returns -EFBIG once the total exceeds maxBytes. That case covers a file that grew after it was opened, and the same check should stop an endless system file such as /proc/self/pagemap on the POSIX side. A ReadFile failure becomes a negative errno through ErrnoOfWindowsError, and the import maps EFBIG to TooLarge and other errors to Unreadable. Rewind resets the total and seeks back to the start. Tests should pin the "is too large" message for the endless file and check that no "system error" text appears.